The sync test suite carries its own Qt plumbing. Its environment builds a QApplication from a hand-made argc/argv pair. It also has private copies of an event-pumping wait loop and of a screenshot saver that writes PNGs under the screenshots directory. Other Qt client tests probably need the same pieces, so these should come from one shared place for Qt test support. Then each suite stops owning its own application object and helpers. This avoids drift, and it avoids clashes when more than one suite wants a running application.

Right now the sync test environment owns the application. `State` holds a `unique_ptr<QApplication>` built in `SetUp` from the file-local `g_argc`, `g_arg0` and `g_argv`. The anonymous namespace also defines `waitUntil`, which polls a predicate, calls `processEvents` and sleeps 2 ms until a deadline. It also defines `screenshot`, which makes `binDir()/../screenshots` and saves `w->grab()` there. These are generic Qt test utilities sitting inside one suite. The sync dialog test already reaches in for `synctest::screenshot`, which ties that test to this file's internals.

I'll include `client/qt_support.h` and call `qttest::app()` in `SetUp` instead of constructing the application here. The app drops out of `State`, and the argv globals go away. I'll delete the local `waitUntil` and `screenshot`. The sync dialog test switches to `qttest::saveScreenshot`, and the other test file that needs these helpers includes the same header. Any remaining `waitUntil` callers here should resolve to the shared version, but how they are qualified still needs a look. I'm choosing a shared accessor over keeping a per-suite `QApplication` because only one application may exist per process. A lazily created singleton lets any suite ask for it without caring about order. The catch is lifetime: the environment no longer destroys the app on teardown, so the shared helper has to keep it alive for the whole process.

The tests should still prove three things. The environment starts with the shared app. `initWidgetKit` still runs after the app exists. The screenshot test still writes its PNG for each language and checks the OK button text.